The agenda CLI tests define their own private helper for splitting command output into lines. Other test files probably need the same splitting. The helper should live once in the shared testing utilities so every CLI test splits output the same way.

Right now this test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream and std::getline and returns a vector of strings, one per line. Call, Outcome, ReadBytes and TempFolder already come from the testing namespace. A line splitter is the same kind of general helper, so it belongs there too and not copied into each CLI test. I'll move it into the shared testing support and bring it in with a using-declaration next to the others. The call sites stay the same because the name and the string-to-vector signature don't change.

The shared version has to keep the getline behaviour exactly. That means no trailing empty entry when the text ends in a newline, and any carriage returns stay in place, or the golden comparisons could shift. The sstream include here may no longer be needed; I'll check for that. Any other test files with their own copy can switch to the shared one. The existing golden-file tests, such as the school agenda over the turn of the year, should still pass unchanged.